The web view's engine callbacks (document ready, load-url begin and end, JS calls, new-view requests) swallow whatever a handler or the host's event handler throws. The engine gets a neutral result, but nothing is recorded, so these failures cannot be diagnosed. A failed resize is also dropped without a trace. The load-end byte array is leaked if the event handler throws. Each file also hand-rolls its own BSTR ownership and out-of-memory checks. Failures should be recorded, every event should clean up on every path, and strings and error texts should be handled one consistent way.

Today each engine callback in this file wraps its body in a local `Neutral` template. It catches everything and returns 0, so the engine always gets the neutral result, but nothing says that anything went wrong. Text arguments go through a private `Text` class that owns a BSTR for one event. `OnLoadUrlEnd` builds a SAFEARRAY, passes it by reference to `Raise` and destroys whatever is left afterwards. The destroy line runs only if `Raise` returns normally. If a handler throws, `Neutral` catches it and the array is leaked. `Resize` likewise ends in an empty catch.

The catch-all belongs at the one place where every callback enters from the engine: the stubs in webview/thunks. There a failure can be recorded once and the neutral value handed back, instead of being swallowed in five copies here. That is probably already in place or being added alongside this. Each handler then becomes straight-line code that may throw. For that to hold, every resource a handler makes has to be owned by an object that frees it during unwinding. The comment above the callbacks will say this, so nobody reintroduces a manual free after `Raise`.

For strings, the other files in this set all move to the shared `unique_bstr` from win, replacing their own `Bstr`, `TakeText` and `SysAllocStringLen` checks. I do the same here. `Text` goes away, `TextArg` builds a VT_BSTR argument that borrows from a `unique_bstr` the caller keeps alive for the event, and `FromBstr` forwards to `unique_bstr::text_of`. In `RunJs` and `get_userAgent` the explicit null check that returned E_OUTOFMEMORY gives way to `unique_bstr::of(...).release()`. That presumably throws `std::bad_alloc` on failure, and `Boundary` must still turn that into E_OUTOFMEMORY. I need to confirm `Boundary` maps `bad_alloc` that way before relying on it.

For the byte array I want a small non-copyable owner, `EventBytes`, and not another wrapper type. The host may replace or erase the array through the VT_BYREF slot, so the owner hands out `SAFEARRAY**` via `slot()` and destroys whatever sits there when the event ends, whether it returns or throws. A null left by the host must be tolerated, so the destructor checks before `SafeArrayDestroy`. `OnCreateView` keeps its by-reference `long` return and still falls back to `view` when the host leaves 0. `OnJsCall` still drops a call whose index does not fit in 32 bits. `HookScope` keeps restoring the outer hookable request.

The remaining pieces are diagnostics. `Resize` keeps the view's old size on failure, but now records a line through the library log. `DescriptionOf` uses the shared `module::kMissingResultText` and `module::kNoMemoryText`, the same texts the MiniblinkAPI object now reports. That way a host sees identical wording wherever a null result pointer or memory shortage comes from. The new includes are the library log, the module header and the BSTR header.

Tests should cover these cases:
- A handler that throws during load-url end does not leak the array, including when the host has swapped in its own array or set the slot to null.
- A throwing handler still yields 0 to the engine (or `view` for create-view) and leaves a recorded entry.
- After a throwing load-begin, no request stays hookable.
- `RunJs` and `get_userAgent` still return E_OUTOFMEMORY with the shared description when allocation fails.
- A failing resize is logged and leaves the size unchanged.